Several lines in the print command tests run past the project's column limit: the chart-filling loop in the fixture, the LayoutLines call in the multi-page table protocol test, and the paired QColor declaration in the landscape chart test. The same kind of overlong lines appear in the print sources and in the other print tests. I want these files to match the house formatting so the formatter check passes and reviews stay free of style noise. The code should read the same and behave exactly as it does now.

In this test file the FillChart helper puts its whole channel loop on one line: the loop header and the sine-based assignment to v together. The table protocol test passes LayoutLines a lambda over QFontMetrics::horizontalAdvance, and that call wraps only before the lambda, so the lambda line still runs long. The chart orientation test declares topLeft and bottomLeft in one statement that goes past the limit. None of this is a bug. These lines simply do not match what the formatter produces with the project's column setting, which is probably in a .clang-format that I should check.

I'll apply the formatter's breaks and nothing else. The loop body moves to its own indented line with no braces added. The LayoutLines call breaks after the equals sign and keeps its arguments together with the lambda aligned under them. The two QColor initialisers stay in one declaration, split after the comma. I am deliberately not splitting them into two statements or pulling the lambda into a named variable. Either would be tidier, but it would be a hand edit the formatter wouldn't reproduce, and the next run could fight it.

The same pass touches the protocol and print sources: the ProtocolLines column loop, the LayoutLines call in PrintLines, the printer-state check, and the kPrintStartText string. It also reorders the include in the table protocol test so the tested header comes first. No test needs to change for a reformat. The existing suites, including the page count and red-pixel checks, should pass unchanged, and a clean formatter run is the real check.